When the configured line separator is longer than a window line can hold, separators pile up. The separator is stored cut to fit the line, so the check for whether the last line already is the separator never succeeds, and every flush or repeated separator text adds another copy. A separator should appear at most once in a row, whatever its length. Matching should still ignore case, and short separators should behave as they do now.

Today `last_line_is` compares the previous line's text with the full `line_separator` using `equal_nocase`. `window_pending_line_flush` uses it to skip adding a separator when the last line already is one. `window_add_text` uses it together with a direct comparison of `body` against `line_separator` to drop a duplicate separator. A stored line probably holds at most `LINE_TEXT_MAX` characters. If the separator is longer, the stored copy is cut, the full-string comparison fails, and the duplicate guard does nothing.

I want one predicate that says whether a text is the separator in the form a line stores it. It takes the separator's length capped with `strnlen` at `LINE_TEXT_MAX`, requires the text to have exactly that length, and compares character by character with `fold` so matching still ignores case. It returns false for a null text, which also covers a line without text. I keep that limit separate from the generic `equal_nocase` rather than cutting the separator into a buffer, because no copy is needed. Both call sites then use the one predicate, and `last_line_is` becomes a separator-only helper.

Some points still need a look. I must confirm that a line stores exactly `LINE_TEXT_MAX` characters and not one fewer, or the capped length is off by one. In `window_add_text`, a `body` that is the full, uncut long separator no longer matches, so I should check whether `body` is cut before this point. Tests should cover a separator longer than the limit being flushed twice (one copy only), case differences, and a short separator behaving as before.